The test form exercises combos, sliders and lists, but it has no colour box, no edit field and no check box. So nothing shows that user input on those widgets reaches their handlers. Add them to the form and log their change and click events so view tests can check those paths.

TestForm already logs events such as "Form.Close" and CBoxFormat changes into `log`, and the view test compares that log after driving real Qt widgets. The header is getting a ColorBox ColorBoxATxt that defaults to clNavy, an Edit EditVolumeID and a CheckBox chkOption, all on PanelMain. The constructor has to wire handlers for them. Without handlers the test could only check widget state, not whether the event fired. I follow the existing lambda style: the OnChange for the colour box logs `Selected()` as a decimal via std::to_string, the OnChange for the edit logs `Text()`, and the OnClick for the check box logs checked or unchecked.

I give EditVolumeID a starting text of "SorvinDisc". That lets the test confirm the initial text reaches the QLineEdit and that one keystroke appends to it. If SetText itself fired OnChange, it would do so before the edit's handler is assigned, so nothing would reach the log.

The test should check three things. Pressing Down on the colour box moves from navy to purple, 0x800080. Typing "2" gives "SorvinDisc2". Clicking the box sets chkOption to checked. After any Form.Key entries are filtered out, the log should hold exactly one entry for each, in that order.